When the camera's name cannot be found, playback still sends knock probes in the gaps between recovery attempts while the camera is counted as away. Each knock is another query to the name server. In that case only the scheduled attempts should look the name up again.

Right now watchForCameraReturn starts knocking when four things hold. The camera is away (unreachable, connection refused or no answer), the run was not cut short, there is a target, and RecoverySchedule::knockPeriod gives a period for this outage and slot. Each knock is a probe, so it resolves the camera's name again. If the previous probe failed because the name was not found, every knock only repeats the same lookup against the name server, and the next recovery attempt does that lookup anyway. I don't want to filter this inside the knock scheduler lambda, which only compares the knock period against nextAttemptAt_. A better place is the existing early return: skip knocking when preflight_ reports that the name was not found.

The probe class needs a nameWasNotFound flag, and its failure handling has to set and clear it. I still need to check where that happens, probably in the socket error path. The flag should reset on each new probe so that a later, different failure brings knocks back. Tests should cover two cases. A name-not-found failure schedules no knocks but the next attempt still happens. A refused connection still knocks. I also plan to join the lambda's wrapped condition onto one line.